The window and the command-line commands each read and write the stamp stock and the tariff files in the data folder on their own. Nothing keeps them apart. A command that decrements the stock while the window is open can lose its change, or have the window's change written over it. If the window saves after a file changed on disk, it silently overwrites the newer content. The window should hold the data folder for as long as it is open. When a file changed underneath it, the user should be asked whether to reload that file, replace it, or cancel.

Today the window owns its Tarifs, Destinations and StockTimbres as three separate unique_ptrs, built empty in the constructor and handed to Affranchissement, Solveur and the tabs. A bool, stockAEnregistrer_, tracks whether the stock needs saving. Saving writes the files directly. There is no lock on the folder and no check that a file is still what the window read. The command-line side has its own ChargerStock, which reads the stock from the folder or from --stock with no coordination either. Any two writers can therefore clobber each other.

I want a single owner of the folder, DossierOuvert. It holds the three data objects, the lock, the reading and the saving, and it is shared by the window and the commands. The window keeps a unique_ptr to it, built from dossierDonnees_. stock(), tarifs() and destinations() become out-of-line accessors that forward to it, since the header only forward-declares DossierOuvert. I could keep three members and bolt a lock on beside them. But then the lock, the on-disk state and the data could drift apart. Putting them in one object also lets the commands reuse it, and the decrement command can open it for writing. stockAEnregistrer_ goes away because the folder object now owns the save state.

The window gains a few private steps. enregistrerStock and enregistrerTarifs save through the folder. When the folder reports that a file changed on disk, demanderSurModification asks the user to reload, replace or cancel, which is why QMessageBox comes into the header. rechargerStock re-reads the stock into the tabs. afficherLectureStock reports an unreadable file or rows beyond the grid, and it takes a Resultat<Avertissements>. The tariffs tab gets its save callback wired to enregistrerTarifs. A command holds the lock only briefly, so at startup the window waits for it, up to AttenteVerrouFenetre of 5000 ms. A set of files half-written by a crash should be finished before anything reads it.

Tests should pin several things down. A command decrementing the stock while the folder is held must wait, not interleave. Saving after an external edit must ask the user instead of overwriting. Reload must bring the disk version into the tabs, and replace must write the window's version. Cancel must leave both the disk and the window untouched.